Placement of SQL models gets upstream inputs wrong in two cases. When a model refs an ephemeral model, the ephemeral model is treated as a table to read, even though it has none, and its own inputs (its sources and models) are never considered, so a remote source behind an ephemeral model goes unnoticed. Seeds are never checked for living on another target, although they are loaded into the target in force. Inputs should match what the compiled SQL actually reads, so models are placed and fed correctly.

Today `resolve` builds the dependency list from the node and hands it straight to `collect_remote`. That function adds remote sources, then walks the ids and keeps only model ids. For each one it picks a target: the command-line target when `cli_set`, otherwise the model's configured target, falling back to `default_target`. If that differs from the model's own target, the id goes into `remote_refs`. Seeds are skipped entirely there. Separately, `collect_local_refs`, used when a model is computed in the cache, accepts models and seeds but skips any upstream whose `config.materialized` equals "ephemeral", using the interned `materialized` and `ephemeral` names.

This has two problems. An ephemeral model has no table: dbt puts its SQL in front of the referencing model's compiled SQL. So the inputs that SQL really reads are the ephemeral model's own inputs. `collect_remote` still treats the ephemeral id as a model that may be remote. It never sees the sources or models behind it, which can live on a different connection or target. The cache path drops the ephemeral id and loses those inputs too. Seeds are the second problem. They are loaded into whichever target is in force, so a seed can sit on a different target from the model that refs it. That case is never reported as remote today.

My fix is to rewrite the dependency list once, up front, into what the compiled SQL reads. A new helper, `sql_inputs`, returns `qpy::input_dependencies(dep_nodes, manifest_nodes)` when at least one entry is a string model id, and the list unchanged otherwise. I'm relying on `input_dependencies` to swap ephemeral models for their inputs, probably recursively; that still needs a look to confirm chains of ephemerals and duplicates are handled. The `PyUnicode_Check` guard keeps `is_model_id` away from non-string entries. The short-circuit avoids the manifest walk when no model is referenced. To make this work I have to compute `facts.python_model` before calling `collect_remote`, and apply the rewrite only to SQL models. Python models don't get inlined SQL, so their dependency list stays as it is.

I prefer this to sprinkling ephemeral checks into each collector. The existing special case in `collect_local_refs` shows where that leads: every consumer has to remember the rule, and they lose the transitive inputs anyway. Once the list is rewritten, that check is dead, so I remove it along with the `materialized` and `ephemeral` interned names and the parenthetical in its comment. `collect_remote` and the rest of `resolve` then see the same rewritten list for SQL models.

For seeds, `collect_remote` accepts seed ids as well as model ids. The upstream target becomes `cli_target` when `cli_set` and `default_target` otherwise. Only non-seed models without a command-line target consult `configured_target`, falling back to that default. This keeps the existing behaviour for models and adds the seed rule, and the comment needs updating to say seeds follow the target in force.

Tests should cover several cases. A SQL model that refs an ephemeral model whose source is on another connection should get that source as a remote input, and the ephemeral id itself should not appear in `remote_refs`. The same should hold for an ephemeral over a model on another target, and for a chain of two ephemerals. A seed on the default target, refed from a model configured for another target, should be listed as remote; with a command-line target set it should not be. A Python model's dependencies should be unaffected. In the cache path, the ephemeral's inputs should be fetched instead of the ephemeral.